The driver start-up test checks the order of log messages by comparing, pair by pair, the position of the first log line that contains each text. A message that never appears still gets a position, one far past the end of the log. So if a later message such as "OK." or the main-loop "finished" line is missing, the check still passes. A text that occurs more than once also only counts where it first appears. The order checks should fail whenever an expected message is missing, and each message should only need to appear after the one before it.

Today `IndexOf` scans `LogCapture::Lines()` for the first line containing the text. When nothing matches, it returns `lines.size() + 1000`. The test then asserts `IndexOf(a) < IndexOf(b)` for each neighbouring pair. The sentinel sits above every real index, so a missing later entry always compares as "after" and the assertion holds. Only a missing earlier entry gets caught. Because matching always starts from the top of the log, a short or repeated text like "OK." is found at its first occurrence. That can be earlier than the step it is meant to follow, which makes the check depend on the text being unique in the log.

I'll replace the pairwise index comparison with one forward walk over `LogCapture::All()`. The helper searches for each text starting from where the previous one was found, and expects a hit each time. A missing text then yields `npos` and fails outright, with the text and the whole log in the message. Each search resumes from the previous match, so a repeated text only has to appear somewhere after its predecessor. Once one lookup fails, the next search begins at `npos` and also fails. That cascade is noisy but harmless.

Searching the joined string instead of lines means two texts may sit on the same line. The search resumes at the start of the previous match rather than after its end, so a text that is a prefix of the one before could match at the same spot. None of the listed texts look like that. Both call sites need switching: the start-up order list and the main-loop start/finish pair. Afterwards `IndexOf` has no users and can go.